Printed rib templates carry their label and profile name only beside the part. Once a rib is cut out of the paper, nothing on the part says which rib it is. Further pages of a rib too long for one sheet carry no text at all, so loose sheets are hard to match up.

I want each rib's number printed inside its outline, centred at the rib's label position, so it stays on the cut part. Every further page of a tiled rib should name its rib as a continuation ("Rippe 3, Fortsetzung"), shortened to fit like the other labels.

Today `SatzSeite` goes through each page's parts and skips every part that is not `beschriftet`. Those are the second and later tiles of a long rib, so those sheets get no text. Labelled parts get two lines beside the outline: the label from `druck.beschriftungen` and the profile name, each passed through `Gekuerzt` against `platz`. No text goes inside the outline. The fix needs three things. The page plan has to give each part a place for the number, and that place has to move with the part. `PlaneDruck` has to record each rib's `nummer` next to its label. And `Text` needs an anchor parameter so the number is centred on its point. That parameter defaults to `Anker::ObenLinks`, so the existing calls stay as they are.

The number's point is the rib's `beschriftungsOrt`. The layout code moves it to page coordinates in the same way as the outline and the inner lines. For normal parts that is the x offset and nose shift. For tiles it is the left margin, the top margin and the step for tile k. Each tile has its own copy of the point. So on tiled pages I draw the number only when its y lies inside that page's vertical range: below `satz.oben` and above `-druck.plan.hoehe`. Otherwise it would land off the paper or turn up on every tile. The `i < druck.nummern.size()` guard keeps a missing entry from indexing out of range.

For the continuation text I take the label up to " – ", so "Rippe 3 (1/2) – …" becomes the short rib name. If there is no dash, `substr` with `npos` keeps the whole label. The short name fills the new `kRippeFortsetzung` message, and the result goes through `Gekuerzt` like the other labels. Tests should check three things. The number is drawn centred at the moved point for a normal part. Only the tile whose range holds the point draws the number. Later tiles show the shortened continuation text, and the first tile still shows both label lines.